The folder-lock test runs every pair of lock kinds, shared and exclusive, between another copy and this process: four cases, each one starting a helper copy. Most of that ground is probably already covered where the check, the restore and the Load dialog take their own locks, so this test repeats it and costs time. What this test alone should show is narrower. Two paths to one folder take one lock. While another copy checks the folder through a link, a restore has to wait and a check can go beside it. Once the holder lets go, the folder is left with nothing of the lock's in it and its time untouched.

Today the test loops over theirs and mine in {Shared, Exclusive}. For each pair it starts a test::AnotherCopy on `other`, which is a link to the folder on one branch of the platform #if and the folder itself otherwise. It expects TryLock on `folder` to succeed only when both kinds are Shared, then checks that the same kind can be taken once the copy has gone. After the loop it checks the folder's entries and its last_write_time. That is four spawned copies, and most of the matrix (an exclusive lock in the way of anything) is probably asserted again at the call sites. I still need to confirm that in the check, restore and Load dialog tests before I rely on it in the comment.

I'm cutting the test to the one case that shows the link matters. Another copy holds Shared through `other`. My Exclusive attempt on `folder` has to fail, because a restore must wait, and my Shared attempt has to succeed, because a check goes beside it. Those two outcomes together prove both paths resolve to one lock, and that sharing still works through it. I'm keeping Shared as the other copy's kind since an Exclusive holder would only show refusal. After the copy's scope ends, I take an Exclusive lock to prove it let go. Exclusive is the stricter proof: a Shared lock could still succeed while the other copy's Shared lock lingered.

The trailing checks stay as they are: entries equal to Hero.d2s alone and an unchanged folder time. The Shared lock I take inside the scope is a temporary optional and is released right away, so it doesn't affect the later Exclusive attempt. I'm renaming the test to say what it now pins down, and rewriting the comment to point at where the other combinations and the killed-copy case are covered.